When the fixed-rate interest is calculated over a span that begins before 1900 (for example from 01/01/1899), the user is never told that the fixed rate only applies from 01/01/1900 and that earlier days earn nothing. The notice should appear once, from the main calculation. The detail window must start its rows at 01/01/1900 and agree with the main total.

In calcolaTassoFisso the result of engine::interessiTassoFisso is already checked for an end limit. When there is no capacity overflow and r.tassiFinoAl is set, it shows messaggioTassoFissoFinoAl. The start has no matching check. A span opening in 1899 is quietly clipped with no notice. The fix is to test r.tassiDal under the same !superamentoCapacita condition and show messaggioTassoFissoDal before the end notice. It sits next to the existing end-limit branch, so both limits are reported the same way. The engine probably needs to fill tassiDal and provide the message text. I still need to check that part.

The test I add opens the detail window after the request. It fixes the rows: 121 yearly rows, the first running 01/01/1900–31/12/1900, and the last row's columns 5 and 7, added and formatted, matching stTotInter. It also checks that the messages hold exactly the one "Il tasso fisso si applica solo dal 01/01/1900…" sentence. That proves the notice comes only from the request and opening the detail window does not repeat it.